Typing a newer spreadsheet function such as xlookup or var.s in lowercase should store it with the _xlfn. prefix that files expect, in upper case, and still compute. The .INTL workday functions should be stored without that prefix. Otherwise saved files do not match what other programs write.

Each row of this case table gives a cell, the text typed into it, the formula expected to be stored, the value type and the value shown. The rows stop at C18, so nothing checks how newer functions are stored once typed. I am adding three rows. Lowercase xlookup over A1:A2 should be stored as =_xlfn.XLOOKUP(...) and give the number 2. Lowercase var.s should become =_xlfn.VAR.S(...), also with 2. Lowercase networkdays.intl should become plain =NETWORKDAYS.INTL(A2,A1) with 3. That row guards the rule that the .INTL workday functions get no prefix.

A date-format test that types =_xlfn.WORKDAY.INTL(A1,5) should then type workday.intl in lowercase, which matches that rule. XLOOKUP probably needs a look as well: when its result argument is a single value and not an array, it should hand that value back and not treat it as an array. A formula-language row, XLOOKUP(1,{1},5) giving 5, would pin that down.